Addresses in the settings file or environment are checked only loosely today. Values with a non-ASCII host, a bad or out-of-range port, a broken IPv6 host, a query or fragment, or great length are accepted and then fail on every request. A settings file that is a dangling link is not reported as unreadable. Printing or reporting an address can also reveal a password in its user part. Bad values should be refused when the settings are loaded, with an error that names the key and says what is wrong. A password should never show in output or in messages.

Right now isUsableBaseUrl only checks for an http or https scheme, a host, a trailing "/" and no spaces. So "http://127.0.0.1:99999/", a host with UTF-8 bytes, "http://[::1/" or a URL carrying "?q=1" all pass resolveAddressSettings and break later on every request. The yes/no answer also gives the error nothing specific to report. I'll keep isUsableBaseUrl as the predicate and add baseUrlProblem, which returns an empty string for a good URL and otherwise a short phrase. The error can then say "NIMBREL_MAIL_URL (mail) is not …" with the phrase. Rules: the host is ASCII, a port, if present, is digits from 1 to 65535 (so an empty ":" fails), IPv6 brackets close, no query or fragment, at most 2 KiB. Underscores, punycode, userinfo and "[::1]:8080" must still pass.

The message must not echo a password, and it must stay bounded even for a 70 KiB value. So I'll add maskedUrl, which replaces only the password part of the userinfo with "***". The password ends at the last "@" before the path, so "p@ss:w" gets masked in full. An "@" inside the path must be left alone, and non-URLs come back unchanged. The CLI config output should go through maskedUrl too. For the file, a dangling or self-looping symlink has to count as "cannot be read", while a missing file still means no settings. Tests pin down each rejected case, with the key named, no "secret" in the text and a size limit, plus the masking cases and the link cases.